With the echo filter on, a link whose first reply is slow (say 20 ms) makes later genuine replies that come back faster (a couple of milliseconds) look like duplicate echoes, so they are ignored and the transfer stalls. Real replies must always count; only true second copies should be dropped.

Right now tooSoon() treats a reply as an echo when it arrives in less than half of shortestRoundTripNs_. It only does this when the filter is enabled, the timer is active and the shortest round trip is at least ShortestTrustedRoundTripNs (1 ms). The threshold therefore scales with whatever round trips the link has shown. If the first exchange is slow, the window grows to half of that. A later reply that is genuinely quicker then falls inside the window and is rejected. Whether the shortest value ever recovers depends on how it gets updated, which I still need to check. Either way, the scaled window is the fault.

I'll make the window a fixed half millisecond (EchoWindowNs). A copy of the previous reply shows up almost at once, and a link that needs 1 ms or more per round trip cannot truly answer within 0.5 ms. The 1 ms arming condition stays as it is. The header comment needs rewording to match. The test should run a slow first round trip followed by quicker ones, for example waits of 20, 2 and 2 ms, and check that each is counted. The existing check that a duplicated acknowledgement moves nothing must still pass.